The download worker's header still uses capitalised function names (Start, Add, Count, Stop, Stopped, BindStatusText and others), unlike the Qt-style lower camelCase used elsewhere. Make these names follow the project's convention so that callers read consistently and the style stops being mixed.

The header declares the free function BindStatusText and the DownloadWorker members Start, Add, Count, Stop, Stopped, Work and Fetch in upper camel case. Next to Qt names such as thread() and the camelCase data members, this reads as a mixed style. The neighbouring code is being moved to lower camelCase as well: HttpDownload::Get, AddressUrl and Abort, ReplaceFile, and the SelfUpdater members. So I rename here to bindStatusText, start, add, count, stop, work and fetch. For the Stopped accessor I pick isStopped, because it is a boolean query and Qt names those with an "is" prefix. A bare stopped() would also read oddly next to stop().

This is a rename only. Behaviour stays the same, including the 100-entry limit on add and the way stop joins the thread. Every definition and call has to follow: the destructor calls stop(), start() builds its thread lambda around work(), stop calls m_current->abort(), and fetch calls bindStatusText, addressUrl, get and replaceFile. Any callers of Stopped() probably still need a look. Tests mostly need to compile against the new names and keep passing as they are.